Loading a large catalogue is slow because each list of the main window (the model list and the two item lists) fills its rows one after another. The sorted lists are the slowest, since they sort every name by comparing texts. Filling the lists after a load should take noticeably less time on a multi-core machine, so that a catalogue with around a million names shows quickly. What the lists show must not change: the same order, with equal texts in file order.

Today `setCatalogue` is a member function that the window calls once per list. Each call resets its model, fills `rows_` with 0..count-1 (capped at `int` max) and, for a sorted list, runs `sortRows`. That builds one case-insensitive key per entry, pairs each key with its entry and calls `std::sort`. The lists are built strictly in sequence, and the comparison sort dominates. I split the work in two. `rowsOf` computes rows from a `const Catalogue&` and changes no model state. `show` does the reset and installs the rows. A static `setCatalogue` then runs `rowsOf` for every list but the last on `std::async` threads and the last on the calling thread. It joins all of them before any `show`, so views never see a half-built list and threads only read the catalogue.

The sort itself moves to a radix sort over key bytes, `SortedByCaseInsensitiveKey`, which must keep equal texts in position order, as the pair sort did. `rows_` becomes a `LargeVector`. Edge cases are an empty list set, which returns early, and counts capped at `int` max. Tests should pin that sorted output matches the old comparison order and is stable for equal keys, and that an unsorted list stays the identity. The window's `showLists` needs the one combined call.